The reduction scans are slow. Every accept/reject test walks all the candidate's masks one by one, and the candidate index is rebuilt from scratch before each coverage measurement and completion pass. Scans and completion should run faster and give exactly the same accept/reject answers as today.

Right now RunScan calls the free ReduceCheck over m_candMasks, which is a linear walk of the lines for every position scanned. Offer's measurement and Complete both call m_candIndex.Assign(m_candMasks) to rebuild the bit-sliced index each time, and the per-line queries take masks, so the kernels first have to pull the numbers out of each mask. The CoverageIndex already has AtLeastBits and the six-row adder, so the same reduced check can run word by word over the index. It is refused if any line shares more than g numbers, or if m lines share exactly g. I plan to visit the newest words first, because recent lines probably refuse sooner, and to stop at the word that refuses.

I also want overloads that take a Line's bytes, so the kernels get the numbers packed in a register. Append and EmptyCandidate then keep m_candIndex up to date incrementally, and the Assign calls go away. Edge cases are g of 0 and a 5-number line, whose missing number is row 0 and so is always empty. A test should check that the index and the walk agree across sizes 1, 64 and 150, all g and several m, with both answers actually occurring.